In the multi-worker CT calculation, when auto-execution is off, any worker's finishing report stops the calculation. That includes late reports from workers still winding down a stopped run. They can end a new single slice early or stop a CT1 run that has nothing to do with them. Only the report that really ends the single slice should stop the calculation.

Today execMultiCtCalc returns early when calcRunning is false. Otherwise, without params.autoExec, it calls stopCalcCt on every report it gets. The non-auto case is a single slice computed on worker 0. But workers from an earlier stopped run may still be finishing, and their reports reach the same handler. So a stale report stops the current slice. In a CT1 run, which probably does not go through these workers, a stale report would stop the run too. I will stop only when params.calcCt2 is set and anyWorkerBusy(1) reports no other worker busy. I read the argument 1 as "from index 1 on", so worker 0's own state is left out, but I still need to check that. A test should start a slice while another worker is still busy, then check that the slice finishes and that CT1 is unaffected.

Separately, nextSlice is widening to long long in the dispatcher and in this class. sizingCor probably still takes an int, so I need an explicit int() cast at the call in setupFFT. I should check whether other uses of nextSlice need the same care.